When no colour cache tables can be had, every pixel still goes to the host, even when it has the same colour as the pixel just before it in its row. Runs of one colour (skies, shadows) should reuse that answer, and the host-call test should expect exactly that.

The conversion through the cache is being reworked to reuse the last converted colour within a row. A pixel whose colour matches the one converted just before it in the same row takes that answer without a lookup or a host call. Without cache tables, the probe has no table, so its find returns nothing, and this run reuse is the only saving left. `HostTransferCalls.HostIsAskedOncePerCachedColour` still expects 30 calls for `labWithoutCacheTables`, which assumes every pixel goes to the host. The Lab picture's rows run A B A A B A, so each row has one pixel equal to its left neighbour. The expected count therefore drops to 25.

The reuse resets at each row start, so I should not expect the A at the end of one row and the A at the start of the next to merge. The CMYK uncached case stays at 30. Its picture probably has no adjacent repeats, but that is worth confirming. The cached cases keep their counts of 3 and 2, because a repeat is already served by the cache there. I'll also update the test comment to say why the Lab count differs.